Two things are missing. When a user types a local character that the settings file cannot hold, there is no explanation of why it is refused. The quiz report also shows only the answer speed and not the copying speed. The user should be told which character failed and that only Windows-1252 characters can be stored. The copying speed should appear in the report window and in the saved report file.

The localized texts class already has `answerSpeedLabel`, which formats a wpm value to one decimal place with the current QLocale. I am adding `copyingSpeedLabel` in the same style, reading "From your answer times you copy at about %1 wpm". The report window gets a second label for it, and the report file gets both speeds below the table, after an empty line. Copying speed only makes sense once a right answer has been timed. So the file's speed notes include it only when it is known, and include nothing before the quiz's first stop.

For the storage warning, I am making `characterNotStorable` static and taking the character as an argument. The wiring lambda can then call it directly without a texts instance. It quotes the character so the user can see which one failed. A file test should check that the speeds follow the table after an empty CR LF line. It should also check that the lines are encoded as Windows-1252.